At interpreter exit, the Python binding keeps driver threads out of Python with its own exit gate. That gate is separate from the driver's exit quiescence. The exit hook has to close the gate, quiesce the driver, then wait on the gate as well, so there are two exit states and two waits sharing one deadline.

Entries into Python from driver threads should obey the driver's own exit state, so that one wait covers them.

Separately, sanitizer builds report a null reference when a thread is ended by forced unwind inside our catch blocks. That report is noise and should go.

Today `deliver` takes an `exit_gate::Pass` and returns if the pass is empty or the interpreter is gone. The Python-callback deleter checks `exit_gate::closed()` and takes a pass before reacquiring the GIL. The camera share's deleter also takes a pass before dropping the driver's last share with the GIL released. The exit hook computes a deadline, calls `exit_gate::close()`, releases the GIL, runs `vantrel::quiesceForExit(kExitWait)`, and then `exit_gate::wait_until_clear(deadline)`. So "the program is exiting" lives in two places: the gate, and the driver's `stream::Activity` tally that `quiesceForExit` waits idle on. Keeping them consistent depends on the hook's ordering, and the total wait is spread across two loops.

Instead, I want the binding to take part in the driver's Activity count. A Python entry would be counted exactly like driver work, so `quiesceForExit` alone refuses new entries and waits for the ones in progress. For that I expose an RAII guard and an `exiting()` query from `process_exit`, implemented over `Activity::enter()` and `Activity::quiesced()`. The guard stores only a bool, because the public header shouldn't carry `stream::Activity::Token`. So Token gains a way to hand its count off and have it taken back for release later. I'm also recording the quiescing thread's id, so code can tell whether it is running on the thread that started the exit. I'm not using that here, but the check belongs with the exit state. Then `exit_gate` goes away, and the hook shrinks to a GIL release plus `quiesceForExit`.

Edge cases: the guard is still a plain local whose destructor runs during a forced unwind. That is fine, because releasing the count never touches Python. The GIL is still given back by hand, not from a destructor, so an unwind doesn't touch a thread state that finalisation frees. The deleter's early return when exiting still abandons the reference, as before. The camera share keeps the GIL held once exiting, since every stream is stopped by then.

On the sanitizer report: catching `abi::__forced_unwind` binds a reference to a null exception object, and that is just how the ABI works. I'll mark `call_reporting_errors` and `StreamSession::deliver`/`produce` with `no_sanitize("null")`, and leave a comment on `call_reporting_errors` and `deliver` so nobody later takes the attribute for a hidden bug.

Tests should pin down four things. A callback still running when exit begins delays the exit until it returns, up to the timeout. No delivery enters Python once exit has begun. Dropping a callback or camera after exit begins doesn't touch Python. Under UBSan, a thread ended inside a callback produces no report. Any other users of `exit_gate` still need a look before the header is deleted.